Hovering over a field reference that never got resolved, because its text did not load, shows a misleading type in the hover card. Such a reference has no type yet. The hover should then show only the kind, with no type name after it, so the card stays truthful.

Right now `DocumentAnalysis::hover` always builds the summary line as the address, the kind word, a comma, and `Tavric::typeNameOf(field.getType())`. A field that is referenced from a text that failed to load is never resolved. Its type is probably still `zul::TypeVoid`, and the hover prints whatever name that maps to as if it were a real type. I want the type part, including the comma, to appear only when the type is not `zul::TypeVoid`.

I could special-case `typeNameOf` to return an empty string for void. But other callers may rely on its current output, so I keep the check local to the hover text and leave a comment explaining why void means unresolved there. The rights line and the kind-specific sections stay as they are.

A test should hover an unresolved reference and expect "kind" with no trailing comma. A second test should hover a resolved field and check that ", typename" is still shown.